The editor's main window shows only the waveform. Quiet recordings draw as a near-flat line, because the vertical scale cannot be zoomed. Nothing shows how the loop end joins the loop start, which is what decides whether a loop clicks. The status bar does not give the loop's bounds and length, the frame under the pointer, or the seam score. The app needs amplitude zoom in, out and fit, reachable from the View menu, the toolbar and the keyboard. It also needs a toggleable seam pane and those status readouts, so loops can be judged without leaving the editor.

Right now CQuorvelApp::CreateFrame builds the document, the CShellView and the main frame. It connects contentSizeChanged to ResizeParentToFit and then registers the command handlers. RegisterCommands binds zoom, find-loop, reload and similar IDs to view methods through SetCommandHandler lambdas that capture the view. The view and the frame now gain amplitude methods, a loopOrFramesChanged signal, a pointerFrameChanged signal, SetSeamPane and AddStatusPane. This app file is where those pieces get created and wired together.

In CreateFrame I construct the seam view on the document and connect the view's loopOrFramesChanged to its Refresh. That way it redraws whenever the markers move or the frames reload, because RedrawMarkers and FramesChanged both emit that signal. I hand the seam view to the frame with SetSeamPane, which wraps it in a hidden dock and binds ID_VIEW_SEAM itself. I wire only the amplitude IDs here, so the seam toggle stays with the frame. I also create the status panes object, parented to the frame as a QObject, so the new result never needs to be stored. All of this must happen after SetView and before RegisterCommands runs and the window is resized. The amplitude handlers follow the existing pattern and call OnAmplitudeIn, OnAmplitudeOut and OnAmplitudeFit on the view.

A test should check three things. Triggering each amplitude ID changes the view's gain. Ctrl+E toggles the seam dock and the checked state of the menu item. Moving a marker updates both the seam pane and the loop status pane. I should also confirm that CreateFrame is not called twice without SetSeamPane first deleting the old dock.